Writing through a link whose target lives in a folder that does not exist yet currently fails. A typical case is a settings file linked to where it is meant to go. The write should create the target's missing folders and the file, and keep the link. A failed write should remove the folders it made.

Right now WriteBytesToFile works out which folders to make from the path it is given. It takes everything before the last slash and creates that. For a link, that is the link's own folder, which already exists. The temporary file and the rename then land where the link points. If the target's folder is missing, nothing creates it, and the write fails. The config and app tests currently treat this "link into no folder" case as losing the settings.

I'll resolve the path with FollowLinks and take the folder from the target. If resolution yields nothing, I fall back to the encoded path itself. The slash search then runs on the byte string. Rollback of the made folders already goes through the `made` list, so it applies to the target's folders as well. The header comment needs a note that for a link the folders are its target's.

A new test should link to "made/deeper/target.txt" and check three things. First, a faulted write leaves no "made" folder. Second, a clean write creates the file. Third, the link is still a link afterwards. The config and app expectations for the link-into-no-folder case change from "nothing saved" to "saved at the target".